The formatting in the Variant header, and across the sources and tests around it, is uneven. Some spots are packed by hand, such as the VARTYPE enumerators crammed several to a line, the padded trailing comments on integer() and r8(), and the bare empty constructor bodies. Other spots follow a different layout. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the code brought into one consistent style that matches the project's formatter settings, with no change to behaviour, values or API.

Right now the header lays out the VARTYPE enum as four dense lines holding many enumerators each, from VT_EMPTY = 0 through VT_BYREF = 0x4000. The inline Variant constructors end in empty bodies written as {}. The comments after integer() and r8() are pushed out with extra spaces so they roughly line up in a column. Nearby files mix styles in the same way. Several short helpers are one-liners, such as isIntegerType, trimmed, Variant::isInteger and the fromFlag/fromColour family. Template heads sit on their own line. A few expressions run well past the width that other lines keep to. None of this comes from a single rule. It is hand layout that has drifted, and that drift is why unrelated edits keep producing reformatting noise.

I'd rather run the formatter over the whole set than touch up spots by hand. A hand pass would only fix what I happen to notice, and it would drift again. Letting the tool decide means the header gets one enumerator per line, empty bodies written as { }, and single-space trailing comments. Elsewhere, one-line function bodies expand into braced blocks, template<class T> joins its declaration, and long lines wrap. Those wraps include the ternaries in changeType, the sscanf call in parseDateText, the fromInteger call in readVariant and the long condition in GetPredefinedValue, which breaks before ||. The tests get the same treatment: the values[] initialiser goes to one entry per line, and the long EXPECT_EQ wraps.

The main thing to watch is that the result is purely cosmetic. Every enumerator must keep its exact value, including the gap after VT_DECIMAL = 14 (the next one is VT_I1 = 16) and the hex values of VT_ARRAY and VT_BYREF. The trailing comma after the last enumerator stays. The comments on integer() and r8() must keep their wording, since they document which types those raw accessors mean, including VT_BOOL as -1/0, VT_CY scaled, and VT_DATE read through r8(). Wrapped expressions must keep the same operator grouping. This matters most in the nested conditionals in changeType and the cast in readVariant, where a stray edit could alter a conversion. I'll scan the output for anything other than whitespace and line breaks.

Since behaviour does not change, no new test is needed. The existing conversion tests, such as the text round-trip and decimal cases, should pass untouched, and they are what shows nothing moved. What would really pin this down is a formatter check in dry-run mode over the tree. That way later edits keep to the same layout and this cleanup does not have to be repeated. Whether such a check already exists in the build probably still needs a look.